Reading a loop file into an existing loop currently feeds every step of the read into the loop's undo history. Undo then walks back through the construction of a freshly opened file. Opening a file should instead leave a clean undo history that begins from the loaded document.

Right now readEvents calls loop.ResetToNew, clears LoadedVersion and Modified, and then builds the loop from the byte source. While it does this, loop.Recorder stays attached, so each mutation made during the read probably gets recorded as an undoable edit. A loaded file is a new document, not a series of edits. The recorder should hear nothing during the read and then learn that the document was replaced.

I'll detach the recorder for the length of readEvents with a small RAII guard. It takes the pointer out with std::exchange, which needs the utility include. On destruction it puts the pointer back and calls DocumentReplaced if a recorder was attached. The guard matters because readEvents has early exits through refuse. A manual save and restore would be easy to miss on one of those paths, and the history should also be reset after a partial or refused read, since the loop has already been reset. I still need to check that TLoopRecorder has DocumentReplaced, or add it. A test should check three things: after reading, nothing can be undone; with no recorder attached, reading still works; and a refused read still restores the recorder.